The application object mixes the list of projects and time periods with everything else it runs, and tests reach straight into its public fields for the lock state and for whether loading failed. That makes its interface wide and lets callers bypass the application when they change its state. The project and period records should form their own part, reached through the application. The lock state and load failure should be read and set through the application's own interface. All existing behaviour must stay the same, including status output, project matching, undo and save-failure reporting.

Today the control-command tests talk to `CPunchwellApp` as if it were the record collection itself. The fixture seeds projects with `App().AddTask`, and it sets a rate through `App().FindTask("Website")`. Tests add earlier periods with `App().AddDoneTask` and look them up with `App().FindDoneTask`. The helper that rereads the saved file iterates `reader.DoneTasks()`. The `Refuse` helper shuts the control gate by writing `App().m_wLocked` directly, as 1 for a lock refusal and 0 otherwise. The check-in, main-dialog and session-flow tests lean on the same surface. They also read `m_bLoadFailed`, `GetDoneCount`, `GetTaskCount`, `Tasks()` and `AppendTask`.

The need is structural. The app class carries both the stored projects and periods and the session's runtime state, so everything that touches either goes through one broad type. The raw fields are worse. Anyone can flip the lock word or the load-failure flag without the app knowing. I want the records behind a `Store()` accessor. I want the lock word behind `SetLockFlag` and `LockFlag`, and the load result behind `LoadFailed()`.

I could keep thin forwarding methods on the app so no test changes. That would leave the wide interface in place, and it would double every collection operation in two places. Routing callers through the store keeps one home for task and period handling. The lock setter takes the plain flag value rather than running the lock or unlock flow. That matters because `Refuse` and the "as read from the file" setup only want the stored state. A password prompt or save would disturb them.

Edge cases are mostly about keeping signatures identical behind the new accessor. `AddTask` and `AddDoneTask` take a `unique_ptr` by reference, and callers rely on that. `AppendTask` takes a temporary. `AddDoneTask` returns a bool that one test asserts on. `FindDoneTask` is keyed by a period's start time. `FindTask` must still return a mutable task so `SetRate`, `SetFile` and `SetFileUsed` keep working. Reader apps that call `LoadData` and then enumerate the records must see the same loaded data through the store.

Beyond this file, the check-in, dialog and session-flow tests change the same way. Production callers of the old methods and fields probably need moving too, and that still needs a look across the project. The tests should pin down that behaviour is untouched. Status text and JSON should stay as before, and Latin-case matching and the "ambiguous" error should remain. Undo after an outside edit should restore the old end time. A missing folder should still give `kControlSaveFailed`. Locking should still work when set through `SetLockFlag`, and `LockFlag` should return what was set.